The automatic release can come into use while a follower is already releasing at the fast coefficient with no attack behind it. In that situation the follower should remember the states it passes. After a short attack, the next release should blend until it passes the state the first release reached, and from then on it should run at the fast coefficient. The per-sample exact follower behaves this way. The stretched paths probably do not clamp to the fast coefficient at the same point. Those paths are two channels processed side by side, and the feedback loop driven through `ZephCompressor::Lanes`. Their gains then drift away from the exact result. Stretched and per-sample processing should agree to within 1e-4, whether lanes release together or one lane attacks while the other releases.

The existing accuracy tests already compare the stretched paths with an exact, sample-by-sample model. One is `Lanes::process` for feed-forward and another is `Lanes::forEachSample` for feedback; the model is `ExactFollower` built on an `ExactCurve`. An earlier test in this group covers a release that is stretched like single samples when the bookkeeping allows it. None of them covers the case where a release starts at `fastCoef` with nothing behind it. In that case the follower should keep a record of the states it passes. When a later release blends past the state the first release reached, the coefficient should snap to the fast one.

My suspicion is that the stretch code computes or extends a release coefficient over a run of samples without checking that threshold. The exact follower applies the clamp sample by sample, and the stretched code then keeps blending past the point where it should. I still need to read the stretch code to confirm exactly where the clamp is missing. The fix belongs there, applied per lane. The other option is to make the exact model lenient, but that is wrong, because the exact follower defines the intended behaviour. Dropping stretches whenever a remembered state is pending would be easy, but it gives up the speed the stretches exist for.

The lanes must stay independent. I want the left channel to carry a single 48-sample loud burst after 2400 quiet samples, followed by 14400 quiet samples, so its second release goes through the blend and then reaches the fast coefficient. The right channel gets the same signal plus 16-sample bursts every 400 samples. That way some blocks have both lanes releasing together, and others have one lane attacking beside a releasing one. A clamp that is applied to the whole vector, or tied to the wrong lane, would show up there.

The setup should force the starting condition directly. I set `gainState` and `levelState` to a chosen value and set every `releaseCoefNow` to `fastCoef`. This mimics the automatic release taking over mid-release. I want three followers: a gain follower whose set release is longer than the fast one, another whose set release is shorter, and a level follower (mode 0). Each should run both feed-forward and feedback. The feedback variant has to feed the heard gain back into the exact model, so the two loops evolve identically.

The test compares every sample in blocks of 64 against the exact follower, within 1e-4. It also has to prove that the interesting path actually happened. Otherwise a matching run could just mean the blend never occurred. After the left channel's burst, from sample 2448 on, I watch the exact follower's `coefNow`. It should first differ from `fastCoef`, showing the blend. Later it should equal `fastCoef` while `releaseCoefNow[0]` holds the same value, showing the stretched state really reached the fast coefficient. The test asserts that this sequence was seen.

With the test in place, the stretch logic needs the per-lane clamp against the remembered state. This applies both to the runs used by `process` and to the stepping in `forEachSample`, so the bookkeeping stays consistent across blocks. The existing tests in this group should keep passing unchanged.